An index kept beside a table cannot tell whether it has seen every change to that table. If a writer is killed partway, or a change reaches the table without reaching the index, the index quietly goes on describing a table that no longer exists, and lookups return wrong or missing records. I want each writer of the table to leave a mark that an index can compare against, so that an index which missed a change is found out at its next open and built again. This has to hold for shared tables with several writers at once, and must not disturb header bytes that other programs keep.

Today the table driver writes records, memo values, appends, packs and zaps without leaving anything an index could check itself against. `flush()` writes the header when `updated_` is set, syncs under hard commit, drops the cache when shared and returns true. `writeKeptHeaderBytes` writes bytes 12-31 back exactly as the database layer passes them. Nothing in the table records how far it has moved on, so an index has no way to tell that it is behind.

The plan is a change count in header bytes 24-27, inside dBASE's reserved network area. A writer moves it on once, before its first change since its changes last reached the files. It does not move it on every write, because that would rewrite the header and take the count's lock for each record. Each index then keeps the count it holds every change up to. The counting logic itself, `beginChanges`, `endChanges` and `endChangesWhenDue`, probably belongs in its own source file. What this file needs is to call them at the right points.

A change begins at every path that alters the files. In `writeRecord` that means both the direct write made by the lock's holder and the cached path. It does not apply to the early return where the record comes back unchanged, because nothing is written there. It also covers the memo write in `putValue`, plus `append`, `pack` after its flush, and `zap` after `goCold`. Changes end where they are known to have reached the files. That is the end of `flush()`, which now returns `endChangesWhenDue()` instead of true. It is also `unlockAll` after `flushWaiting` on a shared table, `unlock` when the last record lock goes and no file lock is held, and `close()`, which becomes `flush() && endChanges()`. I tie the ending to lock release because, on a shared table, another writer can only rely on the files once the locks have gone.

`writeKeptHeaderBytes` must no longer overwrite the count with whatever the database layer remembered. I split the buffer at offset `kChangeCountAt - 12`. The part before goes to byte 12. The part after the four count bytes goes to `kChangeCountAt + 4`, but only if the buffer is longer than that. A buffer shorter than the split is written whole and nothing else. `close()` must clear `changesUnderWay_` and `changesHeld_` on the normal path and in the catch path, so that a reopened area does not inherit a stale state.

Other parts have to move with this. The header comment needs the new byte layout and lock bytes. The index header needs the count, the writer bits and the rebuild flag. The index area needs `changesBegin` and `changesEnd` hooks and needs to drop a walk's read lock before the first write, since a writer holding the count's lock may be waiting for that read lock. Index building probably needs to hold other writers off, and should record the count minus one when it cannot.

A test should pin down several things. Kept header bytes written through `writeKeptHeaderBytes` leave bytes 24-27 untouched, both for a full 20-byte buffer and for short ones. A batch of record writes between flushes moves the count once. Rewriting a record unchanged does not move it. Append, pack, zap and memo writes each do. On a shared table, the writer's changes end once its last record lock is released. Finally, an index left behind by a killed writer is flagged for rebuild at the next open.